Saving a project from the project wizard loses information. A numeric field that just shows its slot's current value is written rounded to the decimals on screen, not as the full value. An empty custom efficiency title is written as an empty section, so on reopening the title from the program's settings shows up, not the "Custom 1" or "Custom 2" the user saw. A saved file should reopen exactly as it looked.

Right now FieldNumber always parses the wizard field's display text through Display_Text_To_Number and writes that. If the user never edits a field, its text is the slot's formatted current value, so the saved number has been rounded to the displayed decimals. I'd rather not change the field widgets or the parsing. Instead I'll compare the display text with Format_Prm_Current(slot): when they match, the field still shows the slot's own value, and I write Prm_Value(slot) unrounded. When the text differs, the user typed something, and parsing it as now is correct. One edge case: the user re-types exactly the text already shown. That also gets the full stored value, which is fine because it displays identically. Text holding no number still gives 0, as the existing comment says.

The custom titles are the other half. An empty Custom1Title or Custom2Title appears in the wizard as the curve's name. Written as an empty section, though, it probably leaves the settings' title in force when the file is loaded. So when empty I'll write "Custom 1" or "Custom 2", the name the user actually saw. Whether the loader treats an empty section this way still needs a look. Tests should check two things: an untouched field with more decimals than it shows saves at full precision while an edited field saves the parsed text, and an empty title saves as its default name.